The sources don't match the formatting style the project now wants. Lines are wrapped at an older, narrower width, and trailing comments, include order, using-declarations and case labels are laid out inconsistently. Running the formatter on any file therefore rewrites untouched code, which buries real changes in review noise. The whole tree, including the public C header, its tests and the code-page helpers, should be brought in line with the current formatter settings. Behaviour, the exported interface and test results must stay exactly the same.

The public header wraps the RtfconvW declaration onto a second line, and internal code breaks long expressions early. Examples are the temporary-file name in writeDestination, the two converter lookups in codePageAvailable, and the list of double-byte code pages in isDoubleByte. The result-code defines carry their comments two spaces after the longest define. All of this follows an older, narrower column limit. Under the current settings the formatter joins these lines, so the limit is probably around 120. It also puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) ahead of the standard C++ ones and sorts the using-declarations in the tests. It splits the combined "case 10000: case 32768:" onto separate lines.

I'll run the formatter across every affected file in one pass rather than fixing files as they get touched. Doing it piecemeal would keep mixing layout churn into functional changes for a long time. I won't hand-edit anything beyond what the formatter produces, so the result stays reproducible. In the header the comments are whitespace-only. The RTFCONV_ERR_* values, the comment text (including the "{\rtf" note) and the signatures inside the extern "C" block must stay the same, so the exported interface doesn't move.

The changes that aren't purely whitespace are the include reordering in the converter source and the using-declaration sorting in the tests. I still need to confirm that nothing there depends on a header coming first, such as a feature-test macro or a declaration one header expects from another. To verify, the project should build cleanly, and the existing tests should pass without changes: AllTwentyEntryPointsExist, the snippet cases and the code-page checks. A dry run of the formatter should then report nothing left to change.